When the server draws a frame to the attached client, nothing records that it happened or how big the frame was. That makes it hard to see how output batching and redraws line up with each turn of the event loop. Each drawn frame should be noted in the loop's turn log.

At present, after_batch asks render_client for a frame whenever the client's queue is still alive. If it gets one, it hands it straight to draw_on_client, all in one expression. There is no trace of the draw. The event channel's recv and try_recv are being reworked to order output after other events and to re-read ready sources before each block of output. To check that this cuts down redundant redraws, I want every drawn frame logged per turn. I will open the `if` into a block, call turns::frame with frame->size() just before drawing, and include loop/turn_log.h.

I log only when a frame is actually produced, so turns with no visible change record nothing. A dead queue also skips both logging and drawing. Logging before the draw means the entry exists even if the draw then finds the terminal dead. That terminal check stays after this block, unchanged.

The turn log's interface lives elsewhere and still needs a look. A test should check that one frame entry with the rendered size appears per drawn batch, and none when render_client yields nothing.